When a folder holds the files of several clubs, the season loader always builds the season of whichever club most of the files belong to. The user needs to pick another club in that folder and see its season instead. Without that choice, the other clubs' histories cannot be reached at all.

Today SeasonLoader::loadFolder and loadFiles take only the folder or the file list. Both hand a file-listing function to start. start fills a SeasonLoadOptions with just the stop token and runs the load on a worker. Nothing tells the core which club to keep, so it falls back to the club most files are of. I want the club to be a parameter of the load, not a setting stored on the loader, so each load says what it is for. Then a later load from the History page's clubs list cannot pick up a stale choice. So both public loaders and start take a std::optional<std::string> holding the club id in Windows-1251, the same encoding the files use. It defaults to empty, so existing callers keep the "most files" behaviour. start moves it into options.club.

The History page's own loadFolder and loadFiles need the same optional parameter, and the page should remember the chosen club. The core's SeasonLoadOptions needs a club member, and its loader has to honour it. That part I still need to check. It is also unclear what should happen when the requested club matches no file. A test should show that loading a mixed folder with an explicit club yields that club's season. Without the club, it should still yield the majority club.